Expanding a long chord text is slow, because every chord item is voiced again each time it appears, even though a typical text repeats only a handful of chords many times. Each distinct item should be voiced once per text, with the same entries and the same "cannot be voiced" reports as now. Memory must stay bounded when a text keeps introducing new items.

Today ExpandChordItem splits the item and calls VoiceChord on every call, and the chord-line expansion loop calls it for each item on every line. An item's entry depends only on its text and the guitar flag, so repeated voicing is wasted work. I'll add a small per-text memo that maps each item to its expansion and is built with the guitar flag. Keeping a single global cache would tie it to one flag and live beyond the text, so I'm not doing that. A failure has to be remembered as well. Otherwise a bad chord repeated on many lines would be voiced again each time. So I store the Error's message and rethrow a fresh Error carrying that text, which means the caller's skipped-item report stays worded the same. To bound memory I clear the whole map once it holds kKeptItems entries. That is simpler than LRU, and texts with that many distinct chords are unusual.

Expand returns a reference into the map, which is valid only until the next clear. The caller must therefore copy or use the entry before expanding the next item. A test should check that repeated items give entries identical to ExpandChordItem, that a failing item throws the same message on each repeat, and that expansion still works after the map has been cleared.